Every new client builds its User-Agent header from scratch, even though the parts (app name and version, device model, iOS version, screen scale) are nearly always identical. Repeated client creation should stop paying for this formatting while still returning exactly the same header text.

Today userAgentHeader formats screenScale with snprintf ("%0.2f") and concatenates all the parts on every call, and each new client calls it. I want to remember the last parts and the last result, and return the stored string when all five fields compare equal. I use one shared entry guarded by a static mutex rather than a thread_local like the one the URL parser gets, because clients are probably created from many threads. A single shared entry lets every thread reuse it, and the lock covers the whole call, including the snprintf and concatenation on a miss. I still need to check that <mutex> is included.

An empty lastHeader means nothing is stored yet. A real header always contains "/" and " (", so it is never empty. screenScale is compared with ==, so a NaN scale never matches and is simply reformatted each time, which is harmless. Tests should pin three things: identical parts give the identical string; a change in any single field, including scale alone, gives a fresh header; and alternating between two sets of parts returns the right header each time.